The element-kind name helper does not name kinds that arrive as a 16-bit value read as a negative 32-bit number. These are kinds with bit 0x8000 set, and the helper should give them the known name marked "(不可能)". A plain negative kind, which records keep signed, should still get its known name. Today such kinds are left unnamed, so displays and traces show them wrong.

Today VekDb_ElementKindName takes llabs of the kind widened to long long. It reads bit 0x8000 of that magnitude as "impossible" and indexes kKindNames with the rest. That works for a small negative kind and for a positive 0x8000-flagged value. A 16-bit kind that has been sign-extended breaks it. For example, 0x8003 read as int16 becomes -32765, and its absolute value is 0x7FFD. The flag bit is gone and the base is far past kKindCount, so nothing gets named. Any positive value with bits above 0x8000 set also fails.

I will split the two meanings instead of negating everything. A negative kind with -kind below kKindCount is a signed record kind and is named directly, without the flag. Every other value is named by its low 15 bits (kind & 0x7FFF), and bit 0x8000 of the 32-bit value sets impossible. That covers both the zero-extended and the sign-extended 16-bit forms. No negation happens outside that bounded range, so the 64-bit widening for INT32_MIN and the <cstdlib> include can go. INT32_MIN now takes the low-bits path.

Tests should pin down these cases:
- -3 gives plain name 3.
- 0x8003 and -32765 both give name 3 with "(不可能)".
- 0x10003 gives name 3.
- Values at and just past ±kKindCount behave as expected.
- A null out pointer is still returned unchanged.